The shell's brush commands are hard to maintain. "create" and "load" repeat the same argument parsing and reporting. Several subcommands ("brush read", "brush scale", "brushnode end", "brushnode unitscale") are written as inline lambdas inside the command table, while their siblings are member functions. Many lines run past the project's line-length limit, here and in the neighbouring brush code and tests. I want this command code to be uniform and within the limit, with no change to the syntax, checks or printed output of any command, so later edits stay easy and low-risk.

Right now `BrushCommands` has separate `create` and `load` members. Both check for one or two arguments, parse an optional material with `shell.toUInt`, call `requireManager`, install a `DebugToShell`, and pass the result to `adopt`. `adopt` stores the brush, numbers its node, and prints "brush on node %1, material %2". The only real differences are the first argument: a float size for create, a node looked up through `node()` for load. The manager call also differs, `createBrush` or `loadBrush`. In `addBrushCommands`, the registration for "brush" and "brushnode" mixes `bind(&BrushCommands::...)` entries with four multi-line lambdas that reach through `c->`. That makes the table hard to scan, and those handlers can't be found by name.

I'll fold create and load into one member, `make(args, create)`, that branches only where the two really differ. In the create path, a bad size fails with "malformed size" before anything else happens. In the load path, the node lookup happens first. The manager is fetched only when the size or node and the material are all valid, so a failure still returns false before `requireManager` runs. That keeps the old order in which error messages appear. `adopt` only ever served these two callers, so its body moves into `make` and the helper goes away. I thought about keeping two thin wrappers around a shared helper instead. But the table can call `make` with true or false through two small lambdas, which is less code. Every other entry then uses `bind` with a plain member function.

The four inline handlers become `read`, `scale`, `nodeEnd` and `unitScale`. Moving them also fixes their order of checks. The old `scale` and `unitscale` lambdas parsed `args.value(0)` before `expectArgs` ran. That was harmless, because `value` returns an empty string when the argument is missing. Still, it reads backwards, so the new members check the argument count, and for scale that a brush exists, before converting the number. The messages stay the same: "read", "changed"/"unchanged", "malformed factor '%1'", "malformed scale '%1'", "length unit scale %1", and "node …"/"no node".

One small correctness point: the brush report chained `.arg(nodeName(...)).arg(idText(...))`. If the node name itself contains a "%2"-style marker, the second `.arg` would substitute into it. Node names probably can't contain that, but the two-string form of `QString::arg` avoids the problem entirely, so I'll use it.

Everything else is line-length wrapping with no logic change. That covers the long `BrushLink` case in `nodeSet`, the `BrushString` case in `nodeShow`, the `ShaderBase` store in `set`, and `set_attribute`, which now goes through a local `api`. The neighbouring brush implementation's `readFromNode` percent table and the brush test fixture get the same wrapping. The member declarations in the struct have to match the new set: `make`, `read`, `scale`, `nodeEnd` and `unitScale` are declared, and `create`, `load` and `adopt` are gone.

Since behaviour should be identical, tests should pin down the shell transcript. "brush create" with a bad size prints the malformed-size failure. "brush load" with an unknown node fails. Both create and load print the brush report with the node name and material. "brush scale" with the wrong number of arguments, with no brush, and with a non-numeric factor each fail in that order. "brushnode end" with no node open prints "no node". "brushnode unitscale 2" reports the new scale. Command help should still list the same subcommands and argument hints.